On Windows, the test helpers and the platform test each build the expected system-formatted moment on their own, by filling a SYSTEMTIME and asking for the user's short date and long time. That duplication can drift apart. The platform test also needs a date-only form for midnight. I want one shared way to get the expected system text, for any time of day on 7 December 2026, so the tests agree.

Today Moment() in the test helper header builds its Windows answer inline. It fills a SYSTEMTIME for 7 December 2026 at 10:20:30, calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT, and joins the two with a blank. The platform test that checks FormatMoment repeats the same SYSTEMTIME setup for 14:05:09. It pulls in Utf8 under its own _WIN32 using-declaration, and for midnight it compares against the date text alone. That is two copies of the same locale query, and they can quietly diverge.

I'll lift the Windows half into a helper guarded by _WIN32 that takes hour, minute and second, plus a dateOnly flag that defaults to false. With the flag set it returns the short date after the date call and skips the time call, which matches the midnight expectation of date alone. Moment() then just calls it with 10, 20, 30, and the non-Windows branch keeps its fixed "12/07/26 10:20:30". I prefer a separate helper over giving Moment() parameters, because Moment() means Recorder's default time and other callers rely on that. The platform test then calls test::SystemMoment(14, 5, 9) and test::SystemMoment(0, 0, 0, true), and it drops its own Utf8 using-declaration. The existing tests should still pin down both the afternoon and the midnight forms.